After the person clicks Create in the `--edit` window of the slideshow command, the video is written straight to disk and the window goes away, so they never see the finished show with its picture fade before committing to it. They want the show to play in the window after Create, so they can watch it, then write it from there or go back to the tool. The played frames must look like the exported ones, including the fade to black at both ends.

Today the export path builds everything inline. `exportStoryboard` opens the sound, computes `fadeFrames` by hand with llround of the clamped fade seconds times the frame rate, forks render workers and drives the encoder. Nothing lets a caller ask for one finished frame of the storyboard, faded like the export. The sound side has the same problem: `openShowAudio` always reads the active project's storyboard and the host's video format, with no way to pass a board in.

I'll add a small frame source in the `hx` namespace, `ShowFrames`. It holds its own copy of the storyboard and a `Player` in a private `Playing` struct, so the header needn't pull in player internals. Its `frame` call renders frame f with `renderFrame`, then applies `fadeToBlack` at `showFadeLevel(f, last - f, fadeFrames_)`, where last is board length minus one. That is the fade the export does. I'd rather not reuse the export loop itself, since it is built around workers and the encoder and is the wrong shape for one frame at a time. The rounding moves into a shared `fadeSteps`, which both the export and the audio mix call, so picture and sound stay in step. On the sound side I'll split out `storyboardSound` so a player can take audio for a given board.

The window flow is the other half: `editAndPlay` and `WindowWork` replace `runTool`, and the command reports success without exporting a second time when the show was written from the window. Tests should check that a frame from `ShowFrames` matches the exported frame at the same index, near both ends and at frame zero, and that a negative fade gives no fade.